Some card mails put a label on one line and its value on the next, sometimes with blank or indented lines in between (ライフカード writes every field this way). A kind's rules can only match a label and its value on the same line, so these mails cannot be read. Also, when a line looks like the start of an entry but yields nothing, the user gets only a line number and no reason. A one-line kind cannot even tell that a failing line looked like an entry. Rules should read both layouts, and each such line should be reported with the template line it failed on.

Today each template line is one compiled pattern with an optional flag and a map from capture groups to fields. The walk matches template lines against text lines in order. It reports a line as unmatched only when that line matches the template's first line but begins no entry. The scan exposes these as a plain list of line indexes, `unmatchedStarts`. That gives me nothing to explain the failure with. For a one-line kind it gives nothing at all, because a line that fails that kind's only pattern never matched a first line.

For the label-and-value layout, I want a template line to be written as a pair, a label pattern and a value pattern, instead of one regex. From the pair I build three matchers: label and value together on one line, label alone, and value alone on the following line. I considered asking users to write two optional template lines per field instead, but that lets one half match without the other and puts values in the wrong places. A regex spanning newlines does not fit either, because the engine matches one line at a time. The value on the next line needs its own UTF-8 buffer, because the captures point into the buffers until the entry is finished.

The edge cases are what the tests have to pin down. With skip-blank-lines on, blank lines may sit between a label and its value, and labels and values may be indented with spaces or U+3000. A label whose next line is not a value must take nothing. In particular it must not swallow the next label, so value patterns such as `[^■].*` have to reject it. An entry that loses a field this way must give no row. Later entries must still be read, so only the third block in that test yields a row.

For reporting, I will replace the index list with near misses. Each records the line that looked like a beginning, the text line where matching failed, and which template line failed. The message names both lines with their text. When the failure is on the starting line itself, it says only that the line does not fit template line 1. Lines inside a matched entry, and lines that merely resemble nothing, must not be reported.

One-line kinds need an optional `looks-like` regex, searched within the line, to say what looks like an entry. Without it, a line counts as looking like an entry only if it matches the first template line, which is the current behaviour. The test here uses a card mail where the `（サービス）` row fails the `（買物）` pattern. The heading `ご利用明細 2024/11` and the `合計` line must not be counted, and the matched entry line must not be counted either.

Beyond the engine, the engine constructor takes the looks-like pattern. The conversion report carries the near misses, and the user-facing message lists at most five lines, then ほか, whether or not rows were made. The shipped card kinds (JCB, 三井住友, ライフカード) probably need rules that use the new form, and shape tests for them. In this file, the existing scan test changes from checking `unmatchedStarts` to checking the single near miss and its full text. Two engine cases and a looks-like test are added.